Nothing today proves that another program reading the program folder during a commit sees either the folder as it was before the commit or as it is after it. Two cases are uncovered. In the first, a commit is stopped at some step while another program reads. In the second, the commit crashes at that step and a reader comes later. Readers should never print a half-made change. While a writer is working they should report that the folder is busy. After a crash they should finish the interrupted commit before reading. I want this pinned down at every step of a commit.

The existing tests already check that a reader which finds a commit record finishes the commit before it reads. They also check crash recovery and flush order. None of them walks every step of a real commit and asks a second reader what it sees at that moment. The fault-injecting file system can count changes and crash at the n-th one. It cannot run something in between, so a concurrent reader cannot be put in the middle of a commit. I plan to give `FaultyFileSystem` a hook, `BeforeChange(n, action)`. It stores the step and a callback, and `NextChange` calls the callback just before it logs and possibly crashes at that step. This is simpler than threads, and the timing is exact.

The test first measures a commit with a counting `FaultyFileSystem`. That gives the number of changes and the `before` and `after` folder contents. Then it loops over each step from 1 to `counting.Changes()`. Each iteration resets the folder to the old state and runs the "new" commit through a stalled file system. At the chosen step that file system creates a separate `ProgramFolderWriter`, takes `ReadLock()`, and only then advances the clock by `kLockWaitMs`, after the wait is already over. Because the writer holds the lock during every change, I expect the hold to be empty, meaning busy with nothing read. I assert that the callback actually ran, so a step count that drifts cannot pass silently.

The crash case uses the same loop with `CrashAt(step)`, followed by a fresh read. This time the lock must be granted. The files read, with staged names filtered out through `IsStagedName`, must equal either `before` or `after`. Staged leftovers are ignored because readers only look at committed names. Comparing the whole map, and not just one file, is what catches a mixed state. The December file written before each round probably makes the commit touch more than one file, so a partial rename would show.

Some edge cases need care. The reader's lock is released when the lambda returns, before the writer continues. The `std::optional` return separates "busy" from "read something". The first step must also count, since a lock taken before any change still has to turn the reader away. A CLI-level test covering the same two behaviours, busy with exit code 3 and recovery of a left-behind record, probably belongs alongside.